At high DECAY the REVERDOX (ping-pong) algorithm can go unstable. Its feedback is scaled by 0.456 × DECAY, and the tap sum's loop gain then passes unity above roughly DECAY 78. A tail keeps swelling after the input stops, until the gate falls after minutes of silence or the soft limit catches it. At every DECAY setting the tail should decay once the input ends. DECAY 75 and below should sound exactly as it does today.

Right now process() sets the feedback gain to 0.456 × the smoothed DECAY. The class comment says the taps' loop gain reaches about 1.28 × DECAY. That figure already includes the 0.456 scale. The damped tap sum peaks near 2.818 over frequency, near 150 Hz divided by the smoothed DECAY, at every spread and at 44.1 to 192 kHz. With that peak, 0.456 d passes unity above DECAY 78. The existing stability test even accepts a growing tail until the gate has fallen. limitFeedback only keeps the swell below feedbackCeiling; it does not make the tail die away.

One fix would be to scale the whole 0.456 slope down. That would change the sound at every setting. Instead I'll add a static feedbackGain(d). It returns 0.456 d unchanged, bit for bit, up to the knee at DECAY 75, where the loop stays at or below about 0.96. Above the knee the slope shrinks so that DECAY 100 lands on maxLoopGain / tapLoopPeak. I'm setting maxLoopGain to 0.997 and tapLoopPeak to 2.82, just above the measured peak, so the loop stays under unity even with the gate open. The tail still gets longer as DECAY rises, just more slowly. The soft limit stays as a second guard. The class comment needs rewriting to match.

The REVERDOX branch of the shared stability table no longer fits, so the CAN check becomes its own function and REVERDOX gets its own test. That test should pin down four things. feedbackGain is exactly 0.456 d up to 0.75, is monotonic, and is no more than maxLoopGain / tapLoopPeak at 1. A numeric frequency sweep of the damped tap sum stays under tapLoopPeak at every rate and spread. The tail falls after a burst even at DECAY 100.